If COVERS.DBF exists but has a different layout, such as a table another program left there with only a NAME column, the cover side data should refuse it. Reading or setting a cover should then fail with an error that names COVERS.DBF, and the file must stay byte-for-byte untouched. The cover panel should also show that error on the picture instead of just "No cover". This matters because the user should see what is wrong, and another program's file must not be damaged.

Today the cover panel's refresh only acts when side.cover(recno_) returns a non-empty path. A failed result falls through silently and leaves "No cover" on the image, so a damaged or foreign side table looks the same as a book with no cover. On the side-data end, I still need to check how the covers table is opened. It should compare the fields against the expected layout and return a status naming COVERS.DBF whenever they differ. Simply recreating or appending into a mismatched file would overwrite data that belongs to someone else, so refusing is the right answer. I will make the panel show "The covers cannot be read: " plus the status message.

The test should close the catalogue, create COVERS.DBF with a single NAME C 10 field, reopen, and write a valid PNG. Then both cover(5) and setCover(5, file) must fail, each message must contain "COVERS.DBF", and the file's bytes must equal what they were before.